The web board cannot give mechanics their work sheets. The desktop board can print each mechanic's work sheet, but someone using the browser has no way to get one. They should be able to open a mechanic's sheet as a PDF in the browser's own viewer, in 40 or 80 columns, and print or save it from there under the name the desktop uses.

Right now the server's options cover the listen address, timeouts, stream and worker counts, and the check period. It has nothing about work sheets, and the BoardServer class owns the service, the options and the httplib server. The desktop program already knows how to lay out a work sheet. I would rather run that installed desktop program to produce the PDF than write the layout a second time inside the server. So ServerOptions gets a SheetProgram field, which probably holds the program path and the ini, set from the command line or defaulting to the program installed beside the server. BoardServer gets a WorkSheetMaker member built from options_.sheets.

Members are initialised in declaration order, so sheets_ has to be declared after options_. Otherwise it would be built from options that have not been moved in yet. The route checks the columns before doing any work, returns 404 for an unknown mechanic, and passes on any failure status from the maker. Tests should pin down the 400 for a columns value other than 40 or 80, the 404, and a Content-Disposition that keeps a non-ASCII name.